The shell's object-profile menu item (id 7725) is permanently disabled, because the shell has no command behind it. Users cannot reach the object-profile manager from the main window. The item should be enabled and open that manager, as the other catalogue items already open their windows.

The shell enables a menu item exactly when it has a matching command. The catalogue commands, such as EXTRASOBJEKTVERWALTUNG, create the shared m_catalogShell lazily on first use. They then hand it to the catalog code. Item 7725 stays disabled only because no object-profile command exists yet. So the fix is a new shell command, OBJEKTPROFILE. It follows the same lazy pattern, creates the catalog's profile window with the shell and the catalog shell, sets WA_DeleteOnClose and shows it. The window is top-level and owns itself, so the shell should not keep a pointer to it. Reusing m_catalogShell keeps every catalog window on one shell adapter. Building a second adapter would split that state.

Two other things have to happen, and I still need to check both. The command has to be registered so that menu item 7725 is tied to it. The profile window's layout will probably need the new placeInDialogUnits helper, which positions controls in dialog units. The ShellMenu test has to move 7725 from the disabled list to the enabled list and leave 7735 disabled.